Two TCP client tests lean on fixed sleeps and short timeouts, and they fail on a slow or loaded machine. One checks that a client with no server warns only once of each kind. The other checks that a flooded notification peer is reconnected only after a back-off that doubles. The warning test may count before the first warnings have even been written. The back-off test looks only once after a fixed sleep, and its 5-second limits are tight. Both tests should check what they claim however late the test thread runs, and still catch a real repeat or an early reconnection.

In NoServerGivesNoReplyAndWarnsOnce, the test now sleeps a fixed 3500ms after the failed request and then expects each of the three log lines to appear exactly once. These are the "Не удалось подключиться к серверу оповещений" line, the "Обранужен обрыв соединения" line and the "[TTCPClient.NotifierConnect] [" prefix. If the client's first connection attempts come late, a count can still be zero when it is read, and the test fails. That proves nothing about "once". So I first wait until all three counts are above zero, with a generous 60s limit that only guards against a hang. After that I keep the 3500ms sleep on purpose: it gives time for a second warning to show if the client made one. Only then do I check that each count equals 1. For this the `count` lambda has to be defined before the wait, not after the sleep.

FloodedPeerIsConnectedAgainOnlyAfterABackOff has a different problem. After the first drop it waits 5s for the "in 3000 ms" log line, sleeps 2s, and then takes a single look at NotifyConnections. If the test thread is delayed, that sleep can run well past the back-off. The client may then have reconnected legitimately, and the single look reports it as an early reconnection. The second phase has the same flaw, with a 4s sleep after the "6000 ms" line.

I add a helper, `none_within(since, span, want)`, that polls the connection count every 20ms. It reads the count first and then checks the clock. A reading is held against the expectation only if it was taken before `since + span`. This way a sample taken late is never blamed for the client's correct behaviour. The helper also stops at the first mismatch, so one error does not turn into a flood of failures. The span is measured from when the test saw the drop, which is already after the real drop, so 2s and 4s stay safely short of 3s and 6s. In the second phase I reset `dropped` right after NotifyClosedByClient returns, because the old value would measure from the wrong point. The log checks move after the polling so they cannot eat into the window. Their limits and the reconnection wait grow to 30s, and NotifyClosedByClient gets 30s as well. The existing check that at least 2s passed before the reconnection stays.

One edge case: if the reconnection comes earlier than `span`, the helper's EXPECT_EQ records it and returns. The next ASSERT then finds the count already raised and continues, so the failure is still reported. I choose polling over simply making the sleeps longer, because longer sleeps would only slow the tests and still race with scheduling.

The same kind of change is being made in the printgate tests. There, fixed sleeps give way to counting real send passes (SendPasses, SendPassesRan). The TCP tests have no pass counter to observe, so what they rely on is time windows measured from what the test saw and waits with generous limits.